In the test languageFromMemoryPointsFromDisk, the header comment is wrapped at a narrower width than the rest of the file. It also has a stray blank line in the middle of the test body. Reflow the comment to the file's wider line length and tighten the body, without changing what the test checks. Consistent formatting keeps the test suite easy to read.

The comment above TestRecordViews::languageFromMemoryPointsFromDisk is broken into four short lines. It says that over a store, a language switch re-labels lists and grid from memory, with the folder unreadable and no file read, and that this holds for root too. It also says that a verification shown again after another process rewrote its file shows the new points, and the list follows. I keep that meaning and rewrap it into three longer lines, with a small rewording: "which also holds for root" becomes "which holds for root too". Inside the test there is an empty line between the QCOMPARE of scanCount and pointReads and the edit of meter.verifications[0].points. I drop it so the step that rewrites the file follows directly.

This is purely cosmetic. The permissions call, the expected labels, the count comparison and the WriteMeterFile step stay exactly as they are, so no new test is needed. The existing test should simply keep passing, with the same scan and read counts as before.